When a description file cannot be loaded, compile and its siblings hand back the failure as a bare string such as "name: reason". Callers that want to report it elsewhere, for example in JSON output or in a structured result, cannot tell the file apart from the reason. The over-limit case also takes its own path with its own wording. The wanted outcome is that every description-loading failure, including one that is too long, comes back as the same structured file error the rest of the tool now uses. The stderr message should stay as it reads today, and the exit statuses should stay as they are.

Today carica_descrizione checks the file's status, then reads it with carica_file. It collects a `motivo`, prints "scenario <command>: name: motivo" on stderr, copies "name: motivo" into the optional `std::string* guasto`, and returns 2. The over-limit branch is separate. It formats its own message, prints it, stores it, and returns 1 early. carica_descrizioni just passes the out-parameter through. The other commands are moving to `errore_file` and `descrivi`: the scrittura `guasto` helper, leggi_argomenti, and pack's read errors. So this string out-parameter is the odd one out, and a caller filling `esito.guasto` would have to splice a string back into a structure.

I change the out-parameter of both functions to `std::optional<errore_file>*`. I build one `errore_file{file, motivo}` from the path, print it through `descrivi`, and store it. I fold the over-limit case into the same exit. It sets `motivo` to "longer than N MiB: no description is that long" and sets a local `uscita` to 1. `uscita` starts at 2, so the other failures keep status 2.

One edge case needs care. The over-limit branch comes after the assignment from `letta.errore`, so on that path its message wins over any read error. That matches the old early return.

The stderr text now depends on `descrivi` printing the path the way the name used to appear. That is probably true, but I need to check how it renders a path built by percorso_da_testo, especially on platforms where the path is not narrow. Every caller of carica_descrizioni has to move to the optional type too, most likely wherever `esito.guasto` is set from it.

Tests should pin these down:
- exact stderr text for a missing file, a directory, and an oversized file;
- exit status 2 for the first two and 1 for the oversized one;
- the stored error's path and reason for each.